A request handler can only hand back a reply straight away, so work whose outcome arrives later on another thread, such as submitting a download job, has to reply before it knows the result. Handlers should be able to answer a request later, after the work settles, with the connection sending that reply when it comes. Work that no longer has a client should be able to stop when the client hangs up while waiting.

Today the connection keeps `pending_` as an `optional<Reply>`, and both the drained-body path and `ReadBody::answer` feed a finished Reply into `send`. The download handler works around this by detaching a thread and returning 200 at once, which also means it can report only a thread that could not be started, never how the job itself goes. I want an answer type that is either a Reply or a Defer, accepted both as a Decision and as the result of `ReadBody::answer`. I funnel these through one `proceed` step that sends a Reply or starts the deferred work. The responder state holds the connection alive, while the connection keeps only a weak pointer and an `awaiting_answer_` flag. Whatever thread answers posts back to the stream's executor and delivers only if the answer is still awaited.

Edge cases: `close()` must abandon the waiting work, and a late answer after close must be dropped. While waiting, if the stream type supports `peer_closed`, I watch for readability. A true result means the client closed its side, false means pipelined data that waits its turn, and nullopt means nothing yet. Tests should pin down three things: a deferred reply is sent in order, closing abandons the work, and pipelined bytes do not cancel the answer.